The glyph atlas for text rendering is stored as a full 32-bit ARGB texture, although every texel is white and only the alpha byte varies. That makes the atlas four times larger than it needs to be, both in video memory and in the amount of data written each time it is rebuilt. The colour of the text already comes from the drawing program's uniform. The atlas should hold glyph coverage only, one byte per texel, and text should look exactly as it does now.

Today the atlas is created as a D3DFMT_A8R8G8B8 managed texture. Each row is cleared with kAtlasWidth * 4 bytes. Each glyph texel is built one at a time as a 32-bit value: the coverage byte shifted into the top byte, OR'd with 0x00ffffff. The RGB channels are always white, so they carry nothing. Only alpha matters, and the colour is supplied elsewhere. The fix is to create the texture as D3DFMT_A8, so it stores coverage and nothing else.

With one byte per texel, the row clear shrinks to kAtlasWidth bytes. The per-pixel packing loop becomes a single memcpy per glyph row, copying b.width bytes from b.coverage at offset gy * b.width. It writes to pBits + Pitch * (glyphs_[c].y + gy) + glyphs_[c].x, where x is now a byte offset rather than a uint32 index. I keep using locked.Pitch, not the width, because the driver may pad rows. The atlas height growth and the 4096 cap stay as they are.

Sampling an A8 texture returns zero in RGB and the coverage in alpha. I still need to check that the pixel program, or any fixed-function texture stage, reads only the alpha channel and multiplies it by the uniform colour; if anything multiplied by the texture's RGB, text would come out black. Some old devices may not support A8 textures, so the CreateTexture failure path still matters. A test should render a glyph and confirm it matches the previous output, and confirm glyphs at non-zero x offsets land in the right place.